When skins are turned on and the configured skin scheme cannot be loaded, the Table Procedures window does not yet open reliably. The missing skin should be passed over and logged under the LoadSkins trace. The window should still open at its normal size and position.

The existing test for TableProcedures opens the window with default skin settings, so it never exercises a skin scheme that fails to load. With UseSkins on and a SkinScheme that doesn't exist, the skin loading step probably throws or aborts the form setup. That could leave the window unsized or not open at all. The behaviour I want is that the failure is logged with the "SkinsAndColors ---- LoadSkins ---- " prefix and then skipped. The window should still get its regular geometry, meaning Width 12750 and Left 500.

Rather than write a separate test, I'm setting skin.UseSkins and skin.SkinScheme = "Vanished" before open() in the existing test. That way the rest of its assertions on object name, title and caption also run under the failure path. The load code probably needs to catch the error, trace it and carry on, and that still needs a look. The test checks traces() for a message starting with the prefix, plus width and left.